Dialogs can still be registered by bare template id with untyped factories, and requests still carry a positional, loosely typed argument list. That lets callers and factories disagree on argument order or type silently. Every dialog should go through its typed argument struct, so mismatches surface at compile time.

DialogRegistry keeps two registration paths. The typed RegisterModal and RegisterModeless templates take a DialogSpec<Args>, record typeid(Args), and store a Blank<Args>() producer. The int-keyed overloads store a raw ModalFactory or ModelessFactory with typeid(void) and a null blank. Because of those untyped entries, BlankRequest has to test it->second.blank before calling it. DialogRequest also carries std::vector<std::any> args with an Arg<T>(i, fallback) accessor. On a wrong index or type this quietly returns the fallback. The typed struct carried in arguments makes that accessor redundant.

I am dropping the int overloads, the ModalFactory and ModelessFactory aliases, the RunModal and OpenModeless aliases, and args/Arg. Once those are gone, every entry comes from the typed path. Assuming Blank<Args>() always yields a callable, BlankRequest can call blank unconditionally. I should confirm that. I am also constraining the typed templates with a concept, so a factory that cannot take (args, request) or (args) fails to compile. Test fakes that read Arg<...> need to move to ArgumentsAs<Args>(). Tests should check that BlankRequest fills arguments for both modal and modeless ids, and that a mismatched factory is rejected.